Per-connection state that belongs to a body or a game currently outlives it. If a player starts putting an item down and the item then leaves the hand (dropped, packed, eaten, or swapped out by a hotbar selection), the placement carries on with nothing to place. After a respawn, a new game or a load in the same run, a player can still have a half-done placement, a prepared spell, a custom main action, an open menu, a selected shortcut or hotbar slots from before. A placement should last only while its item is held. A respawned body should start with empty hands and no menu open. A new game or a load should start hands and hotbar exactly as a fresh connection does, the same as after a restart.

The connection carries several fields tied to what the body is doing or to the game in progress. These are `placement_rotation`, `placement_hand` and `placement_uuid`; the two `hand_spell` strings and `hand_spell_icon`; `custom_action_left` and `custom_action_right`; `menu_open`; `selected_shortcut`; and the ten `hotbar` slots. A new connection starts them at -1, empty, 1 or 0. As far as I can tell, nothing puts them back when the body dies and respawns, or when the world is replaced by a new game or a load. So they leak. A left click after a new game can still run the old game's dig action, and a placement can outlive its item.

For the game-level reset, the natural place is `ServerLoadOrNewOrRespawn`, because new game, load and respawn all pass through it. New game and load should reset every interactive socket before any mode-specific work starts, and return an error if that reset fails. Respawn is different. It concerns only the one player whose body died, so the reset there belongs beside the existing `InteractiveSocketVisionStartAfresh` call, and it should clear only that body's hands and menu. I prefer this to resetting when the client reconnects or joins, because the game ends on the server whether or not a client comes back. A load also has to give what a load after a restart gives. The saved player record probably holds none of this hand state, so the starting values are the right answer there too.

For placement, several actions can take the item out of the hand: drop, pack into a worn backpack, eat held, and a hotbar `shortcut_select` that swaps hands. Hooking each of them would miss the next one someone adds. I'd rather have the placement check, once per pass, that the item it recorded by uuid is still in `placement_hand`, and end when it isn't. That needs confirming against the placement code. The hotbar case is the subtle one: after the swap the main hand holds a different apple, not nothing, so the check has to compare uuids and not just test that the hand is non-empty.

Edge cases follow from that. After the swap the hand holds an item, so no "nothing to do" check applies, and the test drops it before the next row. After a respawn, the secondary trigger should open a menu again, which proves `menu_open` really was cleared and not just zeroed while something stale still blocked it. The primary trigger with empty hands should say "nothing to do" rather than act on a leftover spell or main action.

The tests go in a `GamesLeftovers` fixture built on `Games`. It gets helpers to link an item into a hand through `EntityLinkCreateBetween`, to start a placement by typing the put down action, and to click through `doAction` with an empty eyeline. That explains the new includes for sim hands and vm item handling. One table-driven test covers the four ways an item leaves the hand. For each, it asserts that the placed uuid is gone from the hand, and that after one pass both placement fields read -1.

A second test first dies in the middle of a placement, with a spell prepared, a main action set and the player menu open. After the respawn it checks the starting state, and that a right click sends one more message of type 4. It then sets a shovel shortcut, a dig action and a spell, saves, stops, and starts a new game. The starting state must already hold before the join, and the old main action must not fire. A shorter sequence follows with a load: a spell and a main action are set, then save, stop and load, and the starting state is checked before any join.